Updating records makes needless copies on every record. Each old text value is copied before the operation runs, and the old value handed to observers is copied too, even when there is none. On large tables this costs time for no gain. Results should stay the same.

In UpdateRecord, oldText is a std::u16string built from a conditional. One branch is old.AsText(), probably a const reference, and the other is the prvalue from old.ToText(), so the whole expression is a prvalue. That means a Text value's contents are copied for every record. I plan to keep a local convertedText that is filled only for non-text kinds, and let oldText be a std::u16string_view over either AsText() or that local. Both branches are then lvalues of the same string type, so nothing is copied. I still need to confirm that AsText returns a reference and not a temporary, or the view would dangle. I also need to confirm that Operation::Apply accepts a view. The comparison result.newText == oldText works with a view.

In RunRecordLoop, old.value_or(Value::Null()) returns a Value by value, so a row's value is copied just to notify observers. Binding a reference to *old, or to a function-local static null, avoids that copy. Tests should pin that text and non-text old values still give the same new text and outcome. They should also check that observers still receive a null value when old is empty.